When a program is sent to a CNC machine over the serial line, characters the line cannot carry go out silently. Letters above ASCII are mangled on a 7-data-bit port. Under the EIA code, characters without an EIA form go out as blank tape. The operator only learns of it at the machine. Before the first byte leaves, the send window should name the first such line and character and ask whether to send anyway. Answering no sends nothing and says so. A send that stops on an EIA translation error should keep the window open and show where it stopped. A UTF-8 byte-order mark at the start of a file must never be sent as part of the program.

Today btnTxd2Cnc_Click reads the settings, calls setSending(true) and hands the temp file to the sender without looking at its content. Nothing compares the program against what the line can carry. With 7 data bits, or with EIA translation, some characters are lost or turn into blanks, and nobody is asked. In concatenateForSend each file's bytes are appended raw, so a byte-order mark at the head of a second file would end up in the middle of the joined program.

I am putting a check into the click handler after the settings status is Ok and before setSending. A small mayBeSent reads the temp file through findFileNoCase and tmpFile(kTxdTmp) and strips a UTF-8 byte-order mark with txdProgramBytes. It works out the encoding with textEncodingOf and asks txdFirstUncarried for the first offending line. That check needs the options in the program's own encoding, because SendTo and DoNotSend are compared as bytes. So txdOptionsFor rebuilds them from the kept setting texts rather than reusing the CP1252 options. This matters because a line skipped for its DoNotSend character with Å in it should not trigger the question, while a line that really goes out should.

The handler's loop repeats for LoopSend, so I keep a checked flag outside the for. The question is asked once, and repetitions send what was agreed to. If the file cannot be opened, mayBeSent returns true so the send itself reports the error, and the check stays out of the way. The message box uses YesNo with the default on button 1 ("Nej"), so a stray Enter does not send. On a no, panel 3 and the log both say "Ingenting har sänts." and the handler returns without opening the port.

The EIA stop is separate. When the sender stops because of a translation failure (stoppedByEia), I do not close the window. Panel 3 shows "Avbruten: EIA översättningsfel på rad %1." with failedLine, the log gets a marker, and the progress bar format shows it was aborted. The log then still shows what went out before that line. The cancelledByErrorBox path stays ahead of this branch. The dataBits field in the settings, filled by readTxdSettings, is what the question text needs.

Tests should pin down several cases. With 7 data bits a program whose only early Å sits in a comment asks once, naming the first sent line with its character and hex bytes. Answering no leaves the port unopened, nothing written, the window visible and the panel text set. Answering yes sends the program without the comment. With 8 data bits nothing is asked. With EIA, the characters that today become NULs lead to one question for either answer.